The stall benchmark keeps the UI thread's event loop from ever sleeping. A zero-interval timer stamps every pass, so a gap between stamps is always work. As a side effect, the UI thread holds a processor for the whole tour. That takes CPU away from the X server and the other threads, so the table measures a setup the real application never runs in. The benchmark should let the loop sleep when idle, as the application does, and still charge only working time to each screen. The old spinning measurement should stay available as an option, `--spinning`, so results stay comparable with earlier tables.

Today `Heartbeat` stamps on the dispatcher's `aboutToBlock` and `awake` signals. It also runs a zero-interval `QTimer` whose timeout calls `beat`. The comment explains the timer's purpose: the loop never sleeps, so any gap between two stamps is work. That makes the accounting simple. The cost is that the UI thread spins on a processor for the entire tour. On a small machine that starves the X server and the worker threads, so the stall numbers are distorted by the benchmark itself.

To let the loop sleep, I need to know when it is sleeping, so that time can be left out instead of being charged as a stall. The `aboutToBlock`/`awake` pair looks like the obvious hook. But `beat` only records a gap between consecutive stamps. Without the timer, `awake` would see a gap that contains the whole sleep, and that gap would be charged to the current screen. The precise point where the thread waits is GLib's poll of the default main context, because Qt's GLib dispatcher runs the main thread on both xcb and offscreen. I'll wrap the poll function with `g_main_context_set_poll_func(nullptr, ...)`, keep the previous function in a static `s_poll`, and restore it in the destructor. Since the poll func is a plain C callback, the instance goes in a static `s_instance`.

The wrapper works like this. If the timeout is zero, there's no instance, or we're not running, it just forwards, because a zero-timeout poll cannot sleep and belongs to the current pass. Otherwise it calls `beat()` to close the pass before the wait, marks the thread idle, polls, clears idle, and then calls a new `resume()`. `resume()` resets `m_last` and `m_lastCpu` to now, so the sleep belongs to nobody. The run-delay counter (`m_lastReady`) needs care too. Time spent waiting for a processor after waking should count in the next pass only as far as it falls inside it. So when at least 1 ms has passed since the last read of `m_runDelay`, I re-read it and update `m_lastReadyReadNs`. Wakes sooner after the last read keep the previous reading, which is presumably there to avoid paying for a read on every tiny wait.

The watchdog thread prints "UI thread away for over a second" when the last beat is older than a second. With a sleeping loop, an idle UI thread would trigger that falsely. So I expose `idle()` backed by `std::atomic<bool> m_idle`, and the watchdog skips reporting while it is set. The watchdog reads `m_idle` from another thread, which is why it is atomic.

Other pieces follow from this. The constructor takes a `spinning` flag. `start()` only starts the timer in spinning mode. `main` reads `--spinning` from the arguments. The usage line and header comment describe both modes, and the summary line prints "spinning loop" or "sleeping loop" so a saved table says how it was taken. The new poll hook needs `<glib.h>`. The build probably needs the glib dependency linked for this target, which still needs a look.

To verify, I'd run a tour in both modes. In sleeping mode, the UI thread's CPU should fall during idle periods. No screen should be charged with idle time, which would show up as rows near the loop's sleep lengths. The watchdog should stay quiet while the thread is idle. Spinning mode should reproduce the old table's behaviour. I'd also check that the poll func is restored on exit, and that with `--start-only` the early stop path still works.